When the result screen's UI layout file is missing or cannot be read, the game goes on with an empty result screen: no score, no buttons, and nothing in the log. It should stop at once and log which file failed and whether it is missing or unreadable, as already happens for pictures. In some languages a caption on this screen is longer than its space and runs outside it; captions should fit. Translated texts here, including the share sentence, should come from one common lookup and fall back to English when no translation exists.

Today `GameResultLayer::init` asks the GUI reader for a widget tree and adds it only when the reader returns one. A failed read leaves `m_uiLayer` empty, and every later lookup by name finds nothing. The failure is silent, and the player is left on a dead screen. The other layers load their layouts the same way, so I want one shared loader in the utilities, next to the picture stop, that returns the root or logs "missing" or "unreadable" and exits. Each layer then just adds what it returns. The outer check for a null `file`, which comes from the layout-type choice, stays as it is. The direct include of the GUI reader can then go from this file.

Texts follow a pattern repeated in each layer: check that the language is not 0 and that the text table exists, then index it and convert from GBK. I plan to replace that with a `localizedText` lookup on `Hero`. It should return a UTF-8 string, or an empty one when there is nothing to show, so callers only test for emptiness. The caption loop keeps the designer's text when the lookup is empty. The share handler starts from entry 14 and falls back to `kEnglishShare`, which keeps the old behaviour for English. `language` is still needed for `labelFont`.

Fitting captions has to happen in `onEnter`, not in `localizeTexts`. The fit compares the label against its space in world coordinates, which only make sense once the layer is placed. I pass the result of a `dynamic_cast` lookup, so the fitting helper must accept null for a label that is absent. Tests should check three things: a removed or corrupt layout stops with the right message; a long translated caption ends up inside its space; and the share text falls back to English when the lookup returns nothing.